The lvctl tool has its error and output helpers copied into more than one source file. Each copy has its own `fail`, `failText` and `print`, and the copies do not agree exactly: one `print` takes a string and another takes a JSON line. Because of this, the "lvctl: …" error format and the "write and flush stdout" behaviour can drift between commands. The goal is one shared way to report failures and emit output lines for every lvctl command, with identical stderr text, exit status and flushing behaviour everywhere. Nothing should change in what users see.

Today this file defines three helpers in an anonymous namespace. The first is `fail`, which prints "lvctl: what: errortext (description)" to stderr using `aError_GetErrorText` and `aError_GetErrorDescription`, then returns 1. The second is `failText`, which prints "lvctl: what" and returns 1. The third is `print`, which writes a string to stdout with `fwrite` and then flushes. The `list`, `info` and `serve` commands route their failures and output lines through these, apart from the "serving …" notice in `serve`. The other command file, the one with `watch` and `writeFile`, has its own copies of `fail` and `failText` plus a `print` that takes a `JsonLine` and calls `text()` itself. That file even has to write `::print` to keep the global helper apart from the local `print` lambda it hands to `registerStreamCallback`. Keeping two private copies of the same error format invites them to diverge.

I am moving these into one shared header, Output.h, that both command files include. The functions get prefixed names: `lvctlFail`, `lvctlFailText` and `lvctlPrint`. I prefer the prefix over keeping `print` in a namespace for two reasons. It removes the clash with the local `print` lambda in `watch`, so the `::print` qualification is no longer needed. A bare `print` is also an easy name to collide with. Since one caller passes strings and another passes `JsonLine`s, `lvctlPrint` needs to accept both, either through two overloads or through a `JsonLine` overload that forwards to the string one. The string callers here include "READY " concatenated with `.text()`, and the device lines from `deviceLine`, so the string form must stay.

The behaviour has to stay byte-for-byte the same. That means the "lvctl: " prefix, the ": %s (%s)" suffix for aErr failures, a return value of 1, and a flush after every write. The flush matters especially for `serve`, because whatever reads the READY line is probably waiting on stdout while the process keeps running. In `watch`, printing happens under `countLock` from a stream callback. The shared `lvctlPrint` should therefore add no locking or buffering of its own that would change that ordering. The rest of `serve` still writes its "serving …" notice directly with `fprintf(stderr, …)`, and I am leaving that as it is. Only the three helpers move.

In this file the only work beyond including Output.h is renaming the call sites in `list`, `info` and `serve`. `hex8`, `dotted` and the `kModuleAddress` and `kNameLength` constants stay local. The other command file also needs `writeFile` and any further callers renamed, and it must still build with no leftover `fail` references. The `<cstdio>` and aError includes in both files probably become redundant once Output.h provides them, but that needs a look. Elsewhere the discovery tests are getting a similar cleanup, with their shared collect helper going into its own header. That change is independent of this one.

For a test, I want the exact stderr text and exit code pinned for one aErr failure and one plain-text failure, for example `info` against an unreachable serial and `serve --public` with no non-loopback interface. I also want stdout pinned as an exact line for an info JSON line and for the READY line, and the output should appear before the process exits, to confirm the flush is still there.